When the settings file can't be read at startup, the program later saves the defaults over it and loses the user's settings. It should refuse to overwrite that file and say why. Separately, the idle status should count recordings still held by an earlier converter, next to the files still being written and the ones that failed.

Today this texts header declares Idle(writingCount, failedCount, limitOutOfReach), which can only report files still being written and files that failed. The converter worker is about to tell a third state apart: a recording that an earlier converter still holds. Its count needs to reach the idle status. I'll add a claimedCount parameter defaulting to 0, so existing callers build unchanged. The implementation should join whichever counts are nonzero with "、" on one line. That way I don't end up with a growing if/else over every combination. The "削除しても上限を超えます" line stays first, so the tray tip's truncation cuts the counts and not that warning.

The settings store also needs a reason string for refusing to save over a file it couldn't read at startup, so I'm declaring kReasonNotRead beside the other kReason texts. The FailureReason mapping for WriteFailure::NotRead has to change along with it. The test should cover every way out: exit, a signal, and the end of the session. Each should name the path and the reason exactly once and leave the file's original contents intact.